The tests for line and plane access have drifted out of shape. What writes store and return is checked here for every encoding, although the plane storage tests are meant to own that per encoding. The SetDimY check sits apart from the other dimension checks, and it reads block positions as two loose bytes. The refusal of a wPiano call with too few strings is buried in a storage test rather than with the other argument refusals. I want each fact pinned once, where a reader would look for it, with no coverage lost.

This file covers line numbers, line order, dimensions and argument ranges. It also carries one parameterised test, WritesReportTheStoragesAnswerAndPadShortStrings. That test checks the return value of wPiano and wLinea, the zero padding behind strings shorter than a line, and the result after reopening. All of that is about what the storage stores for each encoding, and the plane storage tests are the place to pin it. So I drop the test here and say in the file's header comment that the write results are pinned per encoding with the plane storage. I still need to confirm that those tests cover the padding and the returned 1 for each encoding before I delete it. Once it goes, std::fill is no longer used, so the include of algorithm can go too.

The old test also checked one argument rule: wPiano refuses a string array shorter than the plane's line count. That is an argument refusal, and it belongs in Arguments.PlanesOutsideTheImageAndMapEntriesOutsideTheMapAreRefused. That test already builds a CStringArray `all` and checks refusals through invalidArg. I add one expectation there: wPiano(all, 1) throws because there are too few strings. I have to make sure `all` really holds fewer strings than that image has lines at that point, or the check means nothing.

SetDimY had its own test, separate from the test that says version-2 planes keep their own dimensions and later versions use plane 1's. Both are about dimensions. I merge them into one test, OwnOrPlaneOnesAndSetDimYLaysThePlanesBehindOutAgain. A comment above it states the three rules. Version-2 planes have their own size and later versions share plane 1's. SetDimY lays the planes behind the changed one out again as raw planes of the new size, in the version-3 chain. Plane 1 keeps its data start. The version loop over the built disk images stays as it is. After it, the SetDimY part creates a fresh 100 by 10, three-plane image in a TempDir, which must come out as version 3.

The old SetDimY code read the header into a raw array of 1312 bytes and put together the field at 1002 from two bytes. That field is a block position. A 16-bit read happens to pass for 1312 + 100 * 20 and for twice that, but it pins the wrong width. I switch to a Bytes buffer of kBlock and to the get16 and get32 helpers. Then dimy at offset 12 reads as 16 bits and the positions at 1002 read as 32 bits. This matches how the layout tests elsewhere read the same fields.

The expectations stay the same. After SetDimY(20, 1), plane 1's header reports dimy 20. Plane 1's next-block position is 1312 + 100 * 20. Plane 2's header points to twice that. Line 4 of plane 1, written before the resize as 100 bytes of 7, reads back unchanged, which shows its lines did not move.

Since the old parameterised Encoding test is gone, I check that the Encoding fixture still has other users in this file, such as the SetDimX and SetDimY refusal test. I also check that nothing else needed the helpers that only that test used. I run the suite to see that the moved checks pass where they now live.